When the plant lock file can't be created because the folder is read-only or permission is denied, and no lock file exists yet, the reported problem says the file doesn't exist. That hides the real cause. The message should say why the lock couldn't be made.

In PlantLock::take, the lock file is first opened O_RDWR | O_CREAT with O_NOFOLLOW. If that fails with EACCES, EROFS or EPERM, the code falls back to a read-only open, because an existing lock file in a now read-only folder still works for flock. When both opens fail, problem_ is filled from errno. At that point errno belongs to the second, read-only open. If no lock file exists, that open fails with ENOENT, and the user sees "No such file or directory" instead of the permission or read-only error that actually blocked creation.

I want to capture errno right after the creating open into a local, makeError, and test that value in the fallback condition. When both opens fail, I'll report strerror(makeError). When the first failure wasn't one of the three fallback errnos, the second open doesn't run, so reporting makeError matches what happens today. I'll add a comment so nobody swaps it back. A test should use a read-only plant folder with no lock file and check that problem_ names the permission or read-only error, not a missing file.